HTML export is slow on large grids: escaping the cell text inspects every byte through a multi-way character test, even though nearly all bytes are ordinary text. The exported output must stay byte-for-byte identical, but the escaping should cost little for plain characters.

Right now writeEscaped walks the text one byte at a time and sends every character into the switch that picks an entity or line-break replacement. Only '<', '>', '&', '"', CR and LF ever lead to a replacement. Everything else falls through, and the next flush writes it as one run. So the cost goes into examining bytes that are almost never special. I'll build a 256-entry lookup table at compile time with a constexpr function. Each byte is cast to unsigned char before indexing, so high-half CP1252 bytes don't index negatively. Non-special bytes just continue. The switch and the flush logic stay as they are. Because the special set is fixed, a constexpr table fits here. The CSV exporter, by contrast, needs its table built at runtime from the separator.

The main edge case is CR LF. The byte after CR is looked at only inside the switch, so the fast path can't change how the pair is joined. A lone CR still needs to reach the switch too, which the table guarantees. Tests should compare the output against the current output for all six characters. They should also cover CR LF against a lone LF, bytes at 0x80 and above, and text with no special characters at all, which should come out as a single unchanged run.